Users have no way to set several loans side by side, for example the main window's loan and saved loan files, and compare them. They want a Compare Loans window that can print its report and save it as PDF or CSV, like the other report windows.

This file already has SaveFile, which writes to a chosen path with line progress. SavePdf writes a list of report writers. The Save as PDF and Save as CSV commands around them are built for the loan state of the main window. The new comparison window has its own report and its own CSV, so it needs the same ask-then-save flow without a LoanState. I am adding two small commands. One asks for a PDF path and hands the single report to SavePdf. The other asks for a CSV path and runs a plain writer through SaveFile. I am not making the window call AskFileToSave and SaveFile itself, because that would repeat the same steps in every window.

A cancelled dialog gives an empty path, so nothing is written. The CSV writer has no row progress and signals failure with std::runtime_error, not a false return. The wrapper therefore always returns true and relies on SaveFile to report the exception; I still need to check that SaveFile does catch it. The header needs report_writer.h. Tests should pin down two things: cancelling writes no file, and a CSV writer that throws produces the failure message and not a half-saved success.